Upgrade buttons for colorable parts should show the part in the "0 Unpainted" hue. Right now the row for that sheet is looked up only once and kept. If someone adds a hue remap style sheet that sorts ahead of it, the row shifts and buttons get drawn in the wrong hue. Buttons should always use the sheet named "0 Unpainted".

Today GetButtonPictureFrame returns the frame unchanged when the frame is missing, when the part has no build phase, or when the phase is not m_GetsColored. Otherwise it remaps the frame with a row it keeps in a function-local static. That static is initialized from GetHueRemapperStyleSheetList().Find("0 Unpainted") the first time the function runs. The list seems to be ordered by name. A sheet added later with a name like "!Rose" sorts first and pushes "0 Unpainted" down one row, but the static still holds the old number. I will drop the static and look the row up by name every time a button is drawn. Find on a list of a few sheets should be cheap. The existing unpainted >= 0 guard stays, so the frame still comes back unchanged when no such sheet exists.

The test in the Building suite covers this. First it checks that a "Walls" button matches GetHueRemappedFrame with the current unpainted row. Then it writes a "!Rose" HueRemap file, resets the list source, and asserts that Find now returns unpainted + 1. The button must then match the remap at the new row. For this to fail without the fix, the earlier call must already have run the function and fixed the static.